Several lines in the PE test helper that builds minimal DLL images run past the project's line-length limit, so the file does not match the formatter's output. This makes any automated format check fail and puts noise into unrelated future changes. The file should be brought in line with the project's formatting style, as the rest of the codebase is, without changing what the helper builds or writes.

Three lines in this helper are too long. The first is the one-line loop in `putKey` that writes each character of a key as a 16-bit value through `putPe16`. The second is the parameter list of `putHeaders`. The third is the `out.write` call in `writePeFile`, which casts the buffer pointer and size. I wrap each one the way the formatter would. The loop body moves to its own indented line. The `rsrcSize` parameter is aligned under the first parameter. The size argument of `out.write` is aligned under the data argument. I am not renaming anything or restructuring the helpers, such as splitting `putHeaders` or adding a local for the cast. Those would be real edits mixed into what should be a mechanical reformat.

The same pass touches other files. It indents access specifiers in `ByteView`, sorts `<strings.h>` into the system includes, realigns trailing comments in `PeLayout`, and expands the one-line `isControl`. This file's part is only line wrapping. No token changes, so the bytes of each built PE image, the resource directory offsets and the file write all stay identical. The existing file-version tests cover Pe32 and Pe32Plus cases, truncations and damaged headers, and they should pass exactly as before. Beyond that, the check that matters is that running the formatter over the file again produces no further changes.